The program's version text lives in the settings header, while the product's name is a separate constant used for the window title and error captions. Product identity should be defined in one shared place. Then the settings writer, the title and the error box all read the same values, and a release bump touches one spot.

Today the settings header declares an inline constexpr ProgramVersion, "V1.7", commented as the PROGRAM section's Version. In the key table, the writer-only struct VersionText returns Text(ProgramVersion) for the Program/Version key. Elsewhere, the title code and MessageBoxErrorReporter use ProductTitle. I want the version to sit next to the product name in a product header under engine, and this file will include it. The settings header drops its constant, so nothing in settings owns product facts any more.

The version constant there is called VersionText. If I kept my writer struct under the same name, the lookup inside Write would find the struct itself instead of the string. So I rename the struct to ProgramVersion. That also lines it up with its siblings ProgramName and ProgramPath, which follow the section-then-key pattern. The table entry keeps the same section, key and empty default, so the written file should not change. A test should pin down that the Program section's Version key is written with exactly the version text. The title and the error-caption fallback should show the product name. Any other users of the old constant or ProductTitle still need a look.